After a login with orders in doubt, the session settles them from the day's orders alone and never learns the broker's own date and clock. We want the broker's date and time read as well, but an unanswered reply must not stall or drop the link.

Today queryDayOrders runs after each login, before any order of that login. It sends the query of the day's orders, which settles the orders in doubt, and it sends "refreshdata_after_weituo" when a failure left an order's state unknown. expireOverdueRequests counts ticks against ReplyTimeoutTicks, which is 8. An overdue reply makes every request awaiting its reply fail as for a lost link. I want a stock query sent right after the day's orders query, and only while orders are in doubt. Its reply carries the broker's date and clock, which probably helps judge the orders in doubt against the broker's day rather than ours.

This query is a nice-to-have. If it went through the normal overdue path, one slow reply would take down the link. So I mark it optional: expireOverdueRequests simply lets it go when overdue, and the session carries on with whatever the day's orders settled. The two header comments need to say this. A test should pin down four things: the query is sent after the day's orders query, it is sent only while orders are in doubt, it goes before any order of the login, and an overdue one neither drops the link nor fails the other requests.